When a result save fails, the error shown to the operator is raw English SQLite text, such as "readonly" or "no such table". Operators read Chinese. The message should explain the reason in Chinese, for example that the database is read-only or that a named table is missing.

The data rows for failedSaveIsShownAndRetried break the database in three ways: query_only on, the Result table dropped, and the Person table dropped. Each row gives a fragment the shown error must contain. Today those fragments are SQLite's English wording, "readonly" and "no such table". That means the save path passes the driver's text straight through to the message box. The other parts of the shell already speak Chinese, including settings errors and registry warnings, so this one stands out.

I want the failure reason translated where the save error is built. It should probably match on the driver's message and turn "readonly" into 只读 and "no such table: X" into 数据表不存在: X, keeping the table name. The name matters because a failed Person lookup and a missing Result table should be told apart. The test should pin the Chinese fragments per row, including the exact table names Result and Person. The repair and retry steps stay as they are.